--drop-extension only accepts block numbers up to 128, but the base block's count byte can list up to 255 extension blocks. Users need to drop any of them, and dropping a block past the block map's reach must not corrupt the map or its neighbouring block.

removeFromBlockMap treats block 1 as a map when its first byte is the block map tag. It then takes the entry for block `index` at byte `map + index - 1` and moves the later entries up. It only guards against indices below 2. The map has room for entries in bytes 1 to 126 only, which covers blocks 2 to 127. For block 128 the computed entry is byte 127, the map's checksum byte. For anything higher it lands in the block after the map. Today the parser caps the block number at `EdidLayout::blockSize`, so 128 can already reach this code. Once I raise the cap to 255, higher indices can reach it too. So I add a guard that returns early when `index` exceeds `blockSize - 1`.

Returning early is right because such a block has no map entry to remove. The caller still drops the block and updates the count and checksums. A test needs an EDID with 129 extension blocks whose map is filled. Dropping 129 and then 128 must leave the map bytes untouched, bring the count byte to 127, and keep the checksums valid.